Scrolling a window over a zoomed figure, or over a shape's alphas, costs more than it should. Each time, the kept picture is copied into a second full-size picture, only the newly shown strip is drawn, and the result is then copied back into the store. So during a scroll two full pictures live at once and every pixel is copied twice. When nothing else holds the kept picture, it should be reused in its own memory: the part still shown moves to its new place, and only the new strip is drawn. Peak memory and copying during scrolls should both drop.

Today `DrawByWayOfKept` takes a const kept picture and a separate `into` image sized to `part`. It copies the overlap of `part` and `keptPlace` across with `CopyPiece`, then draws the up to four rectangles around that overlap through `pieceWork`. Its callers then give the result to the store. The zoomed-figure path calls `store.Replace` with the target, and the alphas path fills a buffer taken from `assembledAlphas`. The kept picture and the new one always exist side by side, so a scroll pays for a second allocation and a full copy. That is the cost I want to remove.

I'll add a sibling function that works on the kept picture itself. The four-rectangle drawing around the overlap is the same in both cases, so I'll move it into a file-local `DrawRest`. I'll also move the overlap computation into a file-local `Common`. `DrawByWayOfKept` then becomes its old checks, the `CopyPiece`, and a call to `DrawRest`, with no change in behaviour. The other option would be to keep copying into a fresh buffer and then swap buffers. That still needs two pictures at once, which is exactly what I'm trying to avoid.

The in-place function needs care with memory layout. The new size's pitch, from `Image::PitchFor`, can differ from the old pitch, so rows move both across and down, and the two layouts share one allocation. If the new layout needs more bytes than `SizeBytes()` gives, I grow first with `ResizeKeepingBytes`, so both layouts fit while rows move. After moving the rows I resize again to the part's size, which also covers shrinking. For the move itself, rows whose destination offset is greater than their source go from the last row upward. Then rows whose destination is smaller go from the first row downward. Rows stay in the same order in both layouts, so no row's source is overwritten before that row is read. `memmove` handles a row that overlaps itself. Whether `ResizeKeepingBytes` really keeps the bytes when it reallocates still needs a look.

Edge cases matter here. I accept only 8-bit and 32-bit pictures whose size matches `keptPlace`, and only a non-empty `part`. Anything else returns `kResultNoMemory` so the caller can treat it as a failure. If the overlap is empty, nothing moves: I resize and draw the whole part. If `part` equals `keptPlace`, every offset stays the same and no row moves. A failed first grow leaves the picture untouched. A failed final resize comes after rows have moved, so a caller must not keep the picture after any negative result.

Callers have to change too. The function must never move a picture that another holder is still reading. So the figure and alphas paths need to take the picture out of the store and check `use_count() == 1` along with the sizes. They shift it, then put it back through something like `store.Exchange`. Otherwise they fall back to `DrawByWayOfKept`, and on the alphas path the picture they took is offered as spare memory. On the figure path, the shifted picture is then copied once into the target with `CopyCommonPart`.

Tests should shift a kept picture in each direction, including diagonally and by more than its size. They should grow and shrink width and height so the pitch changes, at both 8 and 32 bits. Each result should be compared pixel for pixel with a fresh full draw of `part`. They should also check that `draw` is called only for the newly shown strips, which the scaled-pixel counter can show on the figure path. Finally, a picture still shared elsewhere should be left unchanged.